When a download stalls, hits a URL that is neither http nor https, or returns a body that cannot be decoded, the session has no clear error to report. Each of these failures should surface as its own network error with a readable message naming the URL, so callers and retry logic can tell them apart.

This file builds the session's UnderlyingError values. Today it covers a cancel, an answer that missed the request's timeout, an oversized body and redirect problems, all through UnderlyingError::network with a QNetworkReply code and a sentence. Three new cases need the same treatment. The first is an idle timeout on the transfer, which should carry QNetworkReply::TimeoutError; Qt's own transfer timeout would end the reply looking like a cancel, and retry logic probably has to tell a timeout apart from the caller's cancel. The second is a scheme we refuse, which gets ProtocolUnknownError. The third is a body that fails to decode, which gets UnknownContentError plus the reason.

I add timedOut, unsupportedScheme and undecodableBody beside the existing helpers and declare them in the header. They name the URL through describeUrl, as the others do. The timeout message prints the seconds with QString::number. That means a fractional or very large interval still prints, but it is not clamped. A test should check that the timeout error keeps TimeoutError as its code so that retries treat it as retryable.